Output style names are matched without regard to letter case only when the names are plain ASCII. A style named "Éclat" in the home directory and one named "éclat" in the project directory count as two different styles, and asking for " ÉCLAT " finds neither. Novelists often use accented or other non-ASCII names for their styles. Case should be ignored for those names in the same way as for ASCII ones, both when files from different directories are merged and when a name is resolved.

Today `List` puts builtins and parsed files into a map keyed by `ToLower(name)`. Files are walked in precedence order and sorted by filename, so a later file with the same lowered key overwrites an earlier one. `Resolve` trims the requested name, lowers it, treats empty or "default" as no style, and then compares it with `ToLower(style.Name)`. `ToLower` probably folds only ASCII letters. That means "É" and "é" give different keys, so the merge keeps both entries and a lookup for "ÉCLAT" matches nothing.

The fix is to swap every use of `ToLower` here for `base::strings::ToLowerUnicode`. That covers the builtin keys, the file keys, the requested key and the per-style comparison. All four have to change together, or lookup and merge will disagree about what counts as the same name. I'll check that `ToLowerUnicode` exists in base/strings and maps cases on UTF-8. The "default" literal is ASCII, so it still compares correctly. Builtin names probably stay unchanged under either lowering. The winning entry keeps its own spelling, so the project's "éclat" survives and "Éclat" no longer appears in the list.

The test should write "Éclat" at home and "éclat" in the project. It should expect a single merged entry that holds the project body, with no "Éclat" entry, and it should expect `Resolve(" ÉCLAT ")` to return the project body.